The fake clock used in tests carries its own routine for splitting an epoch timestamp into UTC calendar time and microseconds. This logic belongs in one shared place, so that the test fake and the code it stands in for cannot drift apart in rounding or in how negative times are handled.

FakeClock::local currently turns epoch_s into a LocalTime itself. It rounds epoch_s times 1e6 with llround, splits the result into whole seconds and microseconds, and borrows one second when the remainder is negative so micros stays in the range 0 to 999999. It then calls gmtime_r to fill out.tm. That logic probably also exists, or is wanted, in a shared helper, and keeping a private copy in the fake means any fix there would not reach it. I will have FakeClock::local return utc_time_of(epoch_s). That helper needs to exist with the same signature and behaviour and be reachable from this file, which still needs checking, along with whether the fake file's includes for llround and gmtime_r can now go.

A test should pin the same cases the old code handled. A negative fractional time such as -0.5 must give micros of 500000 with the second before the epoch. A value that rounds up to a full second must carry into the next second. Exact whole seconds must give zero micros.